Several mnemonics in the conversion options dialog collide. The audio bitrate label uses "r", which the video group's "&Restore Default Settings" button already takes. "Output &Folder" uses "f", the same key as the video "&Framerate:" label. "&Audio" probably collides with another "a" mnemonic too. Pressing Alt with a shared letter only cycles between the controls, so keyboard users cannot reach each control in one stroke. Every mnemonic in the dialog should be unique.

In TConvertOptionsForm::buildControls, captions from separate group boxes compete for the same window-wide keys. The video group has "&Bitrate:", "&Framerate:" and "&Restore Default Settings". The audio group has "&Audio" as its title and "Bit&rate:" as its bitrate label. The destination group box is titled "Output &Folder". Each caption on its own is sensible, but Qt resolves Alt+letter across the whole window, so "r" and "f" are each claimed twice. I expect "a" is claimed twice as well.

I'd rather move the ampersand within each caption than change the wording, so the labels read the same. The audio label becomes "Bi&trate:". "&Bitrate" would clash with the video label's "b", and "i" is left for the group title, which becomes "Aud&io". The destination title becomes "Output Fo&lder". I still need to check that "t", "i" and "l" are not used by other captions in the dialog, including the radio buttons and anything further down the form. I'll leave the audio restore button as "Restore &Default Settings", since it already avoids the video button's "r".

The layout test that lists each label caption with its buddy needs the new "Bi&trate:" text. I also want a general check that walks a window and reports any two visible captions with the same mnemonic. It should read button text, group box titles, and the text of labels that have a buddy, and treat "&&" as a literal ampersand. Tab pages get compared separately, each together with the tab titles. With that check, this dialog should report no clashes, and a future clash fails a test.